Across the designer dialogs and widgets, private data members use bare names like `start`, `paper`, `width`, `height` and `body`. These clash with accessor names (`initial()`, `unit()`, `content()`) and Qt methods such as `QWidget::width()`, which makes the code harder to read. Members should follow one consistent, easily recognised naming convention so they are never mistaken for locals, parameters or inherited functions.

In the element-properties base class header, the private members are `start`, `takenNames`, `measureUnit`, `nameEdit`, `left`, `top`, `width`, `height`, `body`, `problemLabel`, `paperLabel` and `paper`. The inline protected accessors `content()`, `initial()` and `unit()` return `body`, `start` and `measureUnit`. Because the class is a widget, members named `width` and `height` hide the inherited `width()` and `height()`, which confuses readers. `unit` is already taken by the accessor, which is probably why the member is called `measureUnit`. I will add a trailing underscore to every data member. The rest of the project is getting the same treatment, and named constants become `kMaxFileBytes`-style. I am not renaming methods or the accessors, so subclasses calling `content()`, `initial()`, `unit()` and `showProblem()` stay unaffected.

The matching source file still needs every use updated, including the constructor initializer list, the slot body of `limitToPaper` and the body of the private method `showPaperLimits`. The default `paperLabel_ = nullptr` stays. Subclasses only reach these members through the accessors, so they should not break, but I'll check that none touched them another way. This is a pure rename, so behaviour must not change. The existing dialog tests, which find widgets by object name, should pass unchanged, and a clean build is the main check.